A note whose velocity the user sets to 0 — a deliberately silent note — does not survive saving and reloading, or an undo. It comes back as 64, because loading treats any stored 0 as "never set". A silent note should stay silent through a file round trip and through undo payloads. Files written by older versions did store 0 to mean "unset", and those should still open with the usual default velocity. Every velocity from 0 to 127 should come back exactly as saved. This matters because users lose their edits without any warning.

Today TECNote::Load reads the stored prefix through NoteLayout, where the velocity sits at byte 8. Afterwards it fixes up zeros: a zero Length takes Value, a zero Start takes Position, and a zero Velocity becomes 64. The length and start fix-ups are format conventions and should stay. The velocity one is the bug, because 0 is a valid, meaningful velocity. Any note loaded from a file, or rebuilt from an undo payload that probably goes through the same Load path, loses a user-set 0.

I can't just drop the rewrite. Older files held 0 for a velocity that was never set, so they still need 64. That decision depends on the file version, and TECNote::Load has no version. MeasureReader::ReadNote does, through V(). So the legacy mapping belongs there: when the version is below a new threshold and the velocity is 0, substitute the default. I'll tie the threshold to 880, the version that already marks chord pieces, as kFirstKeptZeroVelocity. Undo payloads are written by the current code, so their 0s are always genuine. I still need to check how ReadNote handles the version in undo mode. Inside Load, one default remains valid: a stored prefix too short to reach the velocity byte (size at most 8) holds no velocity at all, so the velocity should be the default. I'll name 64 as DefaultVelocity and use it for the member initialiser as well, and name the byte offset so the short-prefix check and the layout agree.

Edge cases: the legacy path that goes through ConvertLegacyNote must still get the mapping. I'll apply the mapping after either Load call. A legacy file with 0 becomes 64, and its other values pass through unchanged.

Tests should cover several things. A chord of velocities 0, 1, 63, 64, 126, 127 comes back identical from a saved file. Saving the loaded score reproduces the same bytes. An undo-mode SaveMeasure/LoadMeasure keeps them too. Patching the version field to 879 makes only the 0 read as 64. The element test now expects 0 to stay 0, and expects an 8-byte prefix to give 64. The undo score fixture's first note becomes a silent note.